The rule for which employees get an IR8S detail is written out three times: once in each output format and once in the validation checks. These copies can drift apart. If that happens, the checks would vet a different set of employees than the files actually contain. There should be one shared rule that all three follow.

In CrimsonIr8sFile::Detail, the selection is built inline. It first folds over the refunds, looking for a non-zero ER_REFUND or EE_REFUND. If none is found, it falls back to HasPayHistory. With pay history, the employee is selected when PAYMENT_IN_LIEU, VARIANCE or VOLEMPEE is non-zero. Without pay history, the employee is selected when OVERSEA_FROM is set. Ir8sFile::Detail spells out the same logic with if/else. The validator keeps its own private Ir8sSelected in an anonymous namespace.

Rather than keeping three copies and hoping they stay in step, I'm moving the validator's version into the employee rules as SelectedForIr8s and declaring it in the shared header. All three callers will then use it. The early return on the first refund only changes how the conditions are evaluated, not the outcome. The refunds still go on to CheckRefundCount and the detail source after selection, so they stay in use. A test should pin down each branch: a refund overriding everything else, pay history with each of the three amounts, and no history with and without OVERSEA_FROM. It should also confirm that both formats pick the same employees.